When a batch download started from the command line is interrupted with Ctrl+C, it should pause rather than lose work. The partially downloaded file and its record should stay in the cache, the run should report "Paused" and exit with 1, and nothing incomplete should land in the output folder. The next run of the same command should ask the server only for the missing part and finish with the complete, correct file. Today there is no check that an interrupt during a scheduled batch run behaves this way, so a regression could silently force full re-downloads.

A batch run with `-j 1` goes through the scheduler, and a plain rerun skips anything that ended OK. What interests me is the middle state: a SIGINT arriving while a transfer is in flight. The run probably installs its own SIGINT handler, which should mark the job paused, keep the `.tmp` file and the record, print "Paused" and return 1. If the handler is missing, or is installed only after the transfer starts, the default action kills the process, or the partial file gets discarded. I need to confirm the handler path in the CLI and the scheduler and fix whatever the test shows.

The hard part is raising the signal at a moment that proves something. Raising it right away could hit before the handler exists and kill the test binary. A fixed sleep is fragile. So I restart the demo site with `ThrottleBytesPerSecond` set to 2 << 20 and serve a 4 << 20 byte file, which keeps the transfer going long enough. A helper thread polls the `cache` directory for a non-empty `.tmp` file. That is the point where the run's handler is surely in place. Only then does it call `std::raise(SIGINT)`. An atomic flag stops the thread from firing after `Run` has returned, for example if the download finished first, and the thread is joined before any assertions. The encrypted services archive is copied in as the other tests need.

The test checks that the first run returns 1, that stdout contains "Paused", and that the output directory is empty. After `ClearRequests`, a second run must return 0, the last request must carry a non-empty Range header (a real resume, not a restart), and the single output file must match the content byte for byte. The test needs `<atomic>` and `<csignal>` added to the includes.